Several test files each define their own helper for capturing message boxes and shell-execute requests. These helpers install the hook, record calls, and clear the hook on destruction. The copies are nearly identical but differ in small ways: field names, what they record, and whether the hook is cleared in a destructor or by hand. The tests should get this behaviour from one shared place in the test support code, so every test records the same information the same way.

Right now the task-dialog test file has its own TShellRecorder and TBoxRecorder in an anonymous namespace. Each one sets ShellExecuteHook or MessageBoxHook in its constructor, appends every call to a Calls vector, answers with HINSTANCE(42) or IDOK, and resets the hook to nullptr in its destructor. The component test has the same box recorder under a different name. The main-window test has a version that keeps only the message text in a Texts vector. The info-dialog and main-window fixtures set and clear ShellExecuteHook inline. Six copies of one idea drift apart, and a fixture that forgets to reset a hook leaks it into later tests.

I'll declare TMessageBoxes and TShellRequests in the test namespace of the shared test helper header, which now needs ui/platform.h, and define them in its source file. The message-box recorder keeps the full call (text, caption, type), since some tests need the type. In this file the two local recorders go away, and the tests that use them switch to test::TShellRequests and test::TMessageBoxes.

Elsewhere, the main-window test reads boxes.Calls[0].Text instead of Texts[0]. The fixtures hold a TShellRequests member and keep Opened as a reference to Shell.Calls, so their test bodies stay unchanged. That member has to be declared before the reference. The existing tests should keep passing as they are, and they are the check on the helpers. Since each helper clears its hook on destruction, no test should see calls captured by an earlier one.